Several test files each define their own small helper that reads a whole file into a QByteArray, returning empty bytes if it can't be opened. The helper goes by three names (FileBytes, Bytes, ReadBytes) but is the same code every time. The tests should share one helper so they stay consistent and this boilerplate stops spreading.

In the edit-dialog test, an anonymous-namespace FileBytes opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. LibraryBytes concatenates that read for the .jov file and its lib.JOX index. The import, create-dialog, jovtool and cancel tests carry the same function. The support builder header already offers WriteFileBytes, which the create-dialog test uses, so a matching ReadFileBytes in support/libbuilder.h is the natural pair. That is better than moving a copy into uitest.h, because the non-UI jovtool and engine tests would not see it there.

Each test file drops its local copy, includes support/libbuilder.h if it does not already, and calls the shared name. The shared version must keep returning empty bytes on a failed open, because byte-equality checks such as "old files untouched" rely on that. No new test is needed: the existing equality and size assertions, like the 48 + 2 * 4 check on the .JOX size, keep exercising the behaviour.